The sleep helper's handling of edge values (negative, NaN, huge, infinite) cannot be tested without actually blocking. The existing test only calls it with values that return quickly, so the cap and rounding go unchecked. I want the exact duration for any input to be checkable without sleeping.

Today system_sleep does everything in one body. It returns early unless seconds is greater than 0, which catches negatives and NaN. It caps anything at or above 9.0e9 seconds to 9e9 seconds' worth of nanoseconds so the conversion cannot overflow. Otherwise it rounds seconds * 1e9 with llround, and then it calls sleep_for. Because the computation and the blocking are fused, a test can only feed it values like 0, -1, NaN or 0.001. The interesting branches, the cap and infinity, would block for ages. I will pull the computation into a pure function, system_sleep_duration, that returns a std::chrono::nanoseconds. system_sleep then only sleeps when the result is positive. The header needs chrono and an updated comment.

The test should assert exact durations. Zero, -1, -HUGE_VAL and NaN should give zero. 0.001 and 1.5 should round to whole nanoseconds, and 8.9e9 should still convert normally. 9.0e9, 1e300 and HUGE_VAL should all land on the 9e18 ns cap. A separate check should confirm that the non-blocking inputs still return at once.